The HUD pictures we generate are written with straight (non-premultiplied) colour, but the screen-quad effect that draws them expects premultiplied colour, as movies supply it, and divides alpha back out. Translucent edges and glows therefore come out wrong. Pictures should be written premultiplied. Pictures that have no material should still get their texture written, without a material script.

Right now main paints each HudPicture onto a Canvas and passes canvas.ToImage() straight to WriteDds. The effect that draws these quads divides colour by alpha, so straight-alpha texels get over-brightened wherever alpha is below full. I want to premultiply when writing the texture, not change the effect, because movies already feed it premultiplied colour. Premultiplying inside Canvas::ToImage would be wrong, since the slot and hangar textures are also written through it and they are not drawn by this effect. So I will add a small local helper that takes the Image and scales each 8-bit colour channel of the packed pixels by the top byte, with +127 for rounding. Fully opaque pixels stay unchanged and fully transparent ones go to zero.

Some pictures probably have no material name. For those I write the texture and skip the material script, instead of writing a file under an empty name. A test should check a half-alpha pixel's channels after premultiplying, and that alpha 255 and 0 behave as described above.